When `vardex columns` converts a long CSV file, it prints nothing while it works, so on a terminal a big job looks hung. It should show a running row count on standard error while the file is processed and clear that line when it finishes. When standard error is not a terminal (a pipe or a log), it must print nothing extra, so scripts and captured output stay clean.

Today the columns command reads the input, adds the requested calendar columns and writes the output file without a word on standard error. That is right for pipelines, but a long file on an interactive terminal gives no feedback. The progress has to depend on whether standard error is a terminal. A verbosity flag would push the choice onto the user, and progress should never end up in a pipe. I want an occasional carriage-return line of the form "\rvardex: columns: N rows", updated at coarse intervals rather than on every row, and then "\r\033[K" to wipe it so the shell prompt comes back clean. The interval is probably a power of two, and the test looks for the 131072 mark, so a file of 140000 data rows must pass that point at least once. A file shorter than the first interval shows no progress at all. The output file still has to hold every row, whatever is printed to the terminal.

To test it I need a real terminal, so I run the binary under script(1) with -qec and /dev/null as the log. I capture what it shows through a small popen helper, Shell. The test writes a jd column of 140000 rows and checks two things in the script output: the 131072-row progress text appears, and the clear sequence appears. It then runs the same command with 2>&1 into a pipe and expects empty output. Last, it checks that out.csv has 140001 entries after splitting on newline. The helper needs <array> and <cstdio>, which the test file may need to include.